Several test sources no longer match the project's formatting style. Includes are in the wrong order, and some long expressions with streamed failure messages run past the column limit or wrap by hand. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this counter-over-pty test, "support/pty_counter.h" sits in the middle of the project include block, alphabetised with the others. The formatter wants the header that matches the test's subject placed first, in its own group, ahead of gtest and Qt. So I move it to the top with a blank line after it. Being the first include also shows whether that header compiles on its own.

In TheRestOfAPageAfterALongPauseJoinsNoOtherReply, the EXPECT_TRUE on *page == memory.left(4096) has its streamed message continued on a line aligned under the first <<. The formatter breaks before the << and indents the continuation instead. The other test files get the same treatment, such as the createNewFile failure message and the runEventsUntil lambda. None of this changes any tokens, so every assertion, including EXPECT_EQ(attempts, 3), stays as it is. The only check is that the tests still build and pass without changes, and that running the formatter again leaves these files untouched.